The kernel sets offer no fast way to skip over text that is only ASCII and two-byte UTF-8, which covers most Cyrillic text, so every caller has to check such runs byte by byte. Each kernel set should be able to report how long the valid run at the start of a block is, and the portable set must give the answer the others are checked against.

The KernelSet struct gets a new entry that returns the length of the longest valid prefix of a block made only of one- and two-byte sequences. Everything after that is left to the caller to handle byte by byte. The portable kernel is the reference here. It walks the block: a byte below 0x80 is taken alone. A lead byte from 0xC2 to 0xDF is taken with its next byte, but only if that next byte is inside the block and is a continuation byte (top bits 10). Anything else ends the run. Starting the lead range at 0xC2 rejects the overlong forms C0 and C1. The i + 1 < size check covers a lead byte cut off at the end of the block. Three-byte leads, stray continuation bytes, and a lead not followed by a continuation all stop the scan, and the returned length ends just before that byte.

The declaration goes in the portable header, and the function pointer goes at the end of portable_kernels. The other kernel sets need their own entries too. Tests should check literal cases after a 40-byte pad so the vector paths are exercised: an empty block, a truncated lead, a lead without a continuation, a stray continuation, an overlong form, and a dash that stops the run. A second test should check random Cyrillic-heavy data against portable across different start offsets and lengths.